Every call to one of the extension's callables, even a trivial `player.play()` or `player.volume = x`, goes through the full argument binder. It copies arguments into a slot array and builds keyword state each time, and that cost lands on the hottest paths. The function runtime is also tied to this one module: the type name is fixed, and it reaches into the module's own state to allocate. Common exact-arity calls should get cheaper with no visible change in behaviour or error messages. The runtime should be usable by any module, and a function should be able to carry data prepared once when it is made.

Right now `function_vectorcall` is the only entry point. It zeroes a `kMaxParams` slot array, runs `bind` to place positionals, keywords and defaults, then calls `def->impl(f, slots, kwdict)` inside a try block that maps C++ exceptions onto Python errors. `alloc_function` looks up `wa::state_of(module)` to find the type. The type spec carries the literal name "veltrane.vt_ui.web_audio.function". So the generic runtime depends on one module's state layout, and every call pays for binding even when the caller has already passed exactly the parameters in order.

I want to split invocation from binding. An `invoke(f, Args)` helper keeps the keep-alive reference and the exception translation. `vectorcall_general` binds as before and then invokes. For callables without `**kwargs` I pick an entry by parameter count when the function is created: templated `vectorcall_exact<N>` for 0 to 3, and `vectorcall_exact_n` above that, which reads `nparams` from the def. When `kwnames` is null and `PyVectorcall_NARGS` equals N, the caller's array already is the slot layout, so I pass it straight through with a null kwdict. Any other call falls back to the general path, which leaves error messages unchanged. I could have kept one entry that branches on `nparams` inside it. Choosing the entry once at creation keeps the branch constant per function and makes `**kwargs` functions skip the check completely. Implementations now take an `Args` view rather than a raw pointer plus kwdict, so every impl signature across the areas has to follow.

Edge cases: the fast path only holds when N positional arguments fill exactly the parameters the binder would fill. I still need to check how keyword-only or variadic positional parameters are counted in `nparams`, and make sure such functions take the general route. `PyVectorcall_NARGS` strips the offset flag, so offset-style callers hit the fast path too. The array I pass is the caller's borrowed array and only lives for the call, which matches how slots were used before.

For decoupling, `make_function_type` takes the qualified name and copies the spec before setting it. The static spec's name becomes null. `alloc_function` takes the type, the module, the module state pointer and the entry. The module state is stored on the function, so `wa::state(f)` becomes a cast and no longer goes through a lookup. `clone_function` reuses the template's type, state and vectorcall, so cloned members keep the fast entry. A new `bound` slot holds whatever `def->prepare(module, def)` returns. It is made once in `new_function` before allocation, so a failure there leaves nothing half-built. It is shared by reference on clone and visited and cleared by GC. I am dropping the runtime `kMaxParams` check from `new_function`. The limit still has to be enforced where declarations are built, and I need to confirm that it is. `lookup_global` goes as well. Callers such as `host::global` move to the cached globals in state, and every remaining use has to be moved before it is deleted.

Beyond this file, the areas' headers switch to `Args`, `def(...)` declarations and the `Surface` registration. The module has to pass its qualified type name when it creates the type.

Tests should check that an exact positional call and the same call with keywords or defaults give identical results. Wrong argument counts must still raise the same errors. `**kwargs` functions must still receive their dict. Cloned handle methods must behave like the templates. The type's `__name__` and module should still read as before, and a function with prepared data should release it on collection without leaking.